In the output tags page, when the window is at its smallest (with the application menu bar), the image strip keeps its full height. That pushes the tag table down, so three whole rows are not visible without scrolling the page. The table should keep at least three rows in sight. The preview strip should shrink, or give way entirely, to make room.

Right now the strip is only a layout inside the scrolled content, and the image has a fixed 240×148 size. The table's floor is minimumTableHeight, 150 px, which covers the header and three one-line rows. In a low window the fixed parts plus that floor are taller than the scroll viewport, so the page scrolls and the rows fall below the fold. The strip has to become a widget I can shrink or hide, held in strip_, and the page needs to react when the viewport resizes. For that I keep scroll_ and content_, install an event filter on the viewport, and call fitStrip on Resize.

fitStrip measures three rows using the first rows' real cell heights from TagCellDelegate::cellHeight. When the model has fewer rows, it falls back to shares of minimumTableHeight. It then raises the table's minimum height to match and lets the strip give up height down to its texts, then vanish. The page scrolls only when even that is not enough. A test at the smallest window with the real menu bar should check that three whole rows show without page scrolling, that the strip keeps 148 px at a large size, and that tall first rows still come whole.